The length controls of each table row (the slider, the lower and upper range arrows, the fine-step spin button and the switch between length and fraction display) keep all their rules inside the window's handlers. None of it can be checked without building the window. "OK" and the equal-voltage search are moving to a window-free session layer with their own tests, and the length controls should follow. They should behave exactly as now, including what stays written when a move is refused, but be testable on their own, with the window only mirroring the result.

Today TB1Change takes up a pending change, writes LineLen[r] from LengthForPosition for the bar's position, and evaluates the row. Sc2Click first springs the lower arrow back if it meets the upper one. It then takes RangeEndOf the arrow position and accepts it as LenMin[r] only if it is below LenMax[r], and in that case sets the label and calls ApplyLenRange. ApplyLenRange recomputes LenStep[r] with LenStepBetween and puts the bar at PositionForLength(r). Sc1Click is the mirror image: it accepts only when the value is above LenMin[r]. FineStepClick builds a TFineState from the bar position, FineCount[r] and LineLen[r], and calls FineStepUp or FineStepDown through a function pointer. It writes FineCount back whether or not the step happened, and only on success moves the bar and writes LineLen. LStClick flips LenAsFraction and refills each length box from LengthText(r).

The problem is where these rules live. The session state already holds everything they read and write, but the arithmetic is mixed in with TTrackBar and label calls. So the refusal bounds, the step recomputation and the fine-count bookkeeping are only reachable through widgets. I want session functions that own the state change: MoveSlider, MoveLowerArrow, MoveUpperArrow (each reporting whether it accepted), SpinStep with a plain up/down flag, and ToggleLengthUnit. The handlers keep only what is truly the window's: taking up a pending change, the spring-back of nested arrows, captions, bar positions and evaluation.

For that the session needs the slider position as its own value, Slider[r], so the bar can be set from it rather than from PositionForLength in the handler. ApplyLenRange then goes away. Its LenStep part moves into the arrow moves, and its bar part becomes a single SetPosition(s.Slider[r]) in each arrow handler. I drop the function pointer because a bool lets one session function handle both directions with shared bookkeeping.

One edge case matters. Code can move the bar without going through the session, for example when a design is opened or a solution is applied. So before a spin step I copy the bar's current position into Slider[r], as the old code effectively did by reading Position(). Setting the bar from an arrow handler may itself re-enter TB1Change. That still needs a look, but it should only repeat MoveSlider with the same position. The unit toggle formats text under the display separator, so ToggleLengthUnit takes DecimalSeparator() as an argument and writes the box texts into Cells[r][LenEdit]. The window copies those texts, which keeps the toggle free of platform calls. LengthText stays for now because other callers may use it; that needs a check.

Other files move at the same time. "OK" hands its steps to the window through ICalculateSteps, and the profile and search code go into the session. Its SliderMoved step still calls TB1Change, so MoveSlider must match what that path expects. The headers for the length moves and the row-text operations must be included here.

Tests should pin down the following. A lower arrow at or above LenMax and an upper arrow at or below LenMin are refused and leave the range and LenStep untouched, while an accepted move recomputes LenStep and Slider. A spin step at the end of the slider returns false but still records FineCount, as before. A successful step changes LineLen and Slider together. MoveSlider gives the same LineLen as the old LengthForPosition path. ToggleLengthUnit flips the flag and writes the cells under whichever separator it is given.